When a JSON object is parsed, each member is added to its dictionary one at a time. The dictionary's storage therefore grows in repeated steps, and building objects is slower than it should be. Parsing should fill an object's dictionary in a single sizing step, with the same results as now. That includes the error for duplicate keys and the indexing of large objects.

Right now Diccionario only offers Add, which appends one key and one item. Once the size passes HastaSinIndice, Add either builds the whole hash index or inserts the single new key. The parser calls Add for every member, so m_claves and m_items grow piecemeal. I want the parser to collect the members in thread-local buffers, the way arrays already do, and then hand them over in one bulk call that reserves once and moves everything in. To keep that from duplicating the indexing rules, I'm moving them into a private helper that indexes from a given position and rebuilds the whole index when the start is at or below HastaSinIndice. Add will use the same helper.

The parser also has to know the threshold. While members are buffered, duplicate keys are found by a linear scan. Once an object grows past HastaSinIndice, the parser switches to a real dictionary so that lookups are indexed. So HastaSinIndice has to become public. Tests should cover these cases: objects at exactly 32 members and at 33; a bulk move that crosses the threshold when the dictionary already has entries; Exists and Item giving the right answers after a bulk move; and a duplicate key still raising 457 whether the object is small or large.